The hostile-login test walks the data folder with its own hand-rolled file scan to check that every file stays at the top level. Other tests probably scan the data folder the same way. That one check should be expressed once, so the tests don't each carry their own copy.

Right now the end of OddKeysAndAccountListsLeaveTheLoginDispatcherWorking builds a QDirIterator over Home.path(). It asks for files and hidden files and recurses into subdirectories. It turns each hit into a path relative to Home and fails if that path contains a slash. The panel test includes QDirIterator too, so the same walk is probably written more than once across the hostile tests. I want a shared DataFiles() helper that returns the relative paths. The assertion then reads as a one-line loop, and the QDirIterator include can go from this file.

The helper has to keep exactly the same filter, which is Files, Hidden and Subdirectories, and it has to keep returning paths relative to Home. Otherwise the slash check changes meaning: hidden files in nested folders would slip through, or absolute paths would always contain a slash. Where DataFiles() lives, and whether Home is visible to it from this fixture, still needs a look. The panel test file needs the same swap.